Per-run state in the build dialog outlives the run it belongs to. After a page tool has run, a later build from the build window can still send its messages and progress to the tool's progress dialog and check cancellation against the tool's control rather than the build window's own. Counts, source lists, page lists, the "missing characters" warning flag, a library fault and a tool's answer about existing outputs can also carry over from one run to the next. Every run, whether a build or a page tool, should start clean and talk only to the window that started it.

Today the dialog keeps everything a run needs as loose members: `recursive_`, `rawCount_`, `acceptedCount_`, `currentFolder_`, `acceptedExtensions_`, `sourceIndices_`, `sources_`, the page lists, `sheetNumber_`, `missingCharactersShown_`, `libraryFault_`, the tool flag, the existing-file answer and the converted count. `PrepareToolSources` also points `activeView_` and `activeRun_` at the tool's progress dialog. `View()` then returns `activeView_` whenever it is set. Nothing in `RunPreBuildChecks` sets those two back, so once a tool has run, the build window's checks and progress go to the tool's view. `CloseOutputDocument` also asks the tool's control whether the run was cancelled. `ShowCheckMessage` tests `services_.view` but shows through `View()`, so the test and the target can disagree.

The cause is that the lifetime of this state is the dialog's, not the run's. `BuildSourceIndexList` does clear `sources_` and `sourceIndices_`, but most of the other fields only get reset where someone remembered to do it. For example, `missingCharactersShown_` is set in `FitDecorationText` and never cleared, so a second run stays silent about missing glyphs. I could add a reset routine that zeroes every field at the start of each run, or clear `activeView_` when a tool run ends. Both depend on keeping a hand-written list complete, and the second misses early returns and failed checks. Instead I want one object per run, made fresh at the start and owning all of it. Then "clean" is a property of construction, not of a list.

So `RunPreBuildChecks` makes a new session bound to `services_.view` and the dialog's own `run_`. `PrepareToolSources` makes one bound to the progress dialog's run view and run control, and marks it as a tool run. `View()` and the close-cancel callback go through the session. `ShowCheckMessage` asks the session whether it has a view, so the test and the place the message appears are the same thing. The settings snapshot and the build window's `run_` stay on the dialog, because the window's buttons act on `run_`.

Several other places have to follow. The header getters `GetAcceptedSourceCount`, `GetConvertedCount` and `GetToolExistingFilePolicy` now read from the session. `DrawPageDecorations` tests the session's tool flag. `DrawHeaderFooter` takes the sheet number and file name from the session. The page-list makers fill the session's lists. The tool progress helpers probably need the `ToolRun` passed in. I also need to look at whether anything held in a `std::set` is now gone, and whether the other Prepare*Sources functions still touch old members.

There are some edge cases. The getters now dereference the session, so I must make sure one exists before any of them can be called before a first run, or guard them; this still needs a look. Replacing the session while a previous run's worker thread still holds references into it would be fatal, so I have to confirm a new run cannot start until the old one has finished. The close-cancel callback takes the address of the session's control, which is fine only while the session lives through `PDF_close`. In `BuildSourceIndexList`, the walk is still bounded by the smaller of the listed size and a non-negative `rawCount`.

A test should run a page tool and then a build from the build window. It should check that the build's check messages land on the build window's view, and that cancelling through the tool's control has no effect on the build. A second test should show the missing-character warning again on a second run. It should also show that a tool's existing-file answer starts unanswered on a fresh tool run, and that accepted and converted counts start from zero each time.